When the user declines to retype a refused password, automatic sync stops, but the app just looks as if sync were switched off. The Sync command and the home activity line should say that sync is paused and point to Preferences > Account to sign in again. Also, if the user switches automatic sync on or off during the pause, signing in again later should respect that choice rather than override it.

Today pauseSyncUntilSignedInAgain stores the paused mark with the library and then calls setAutoSyncEnabled(false). resumeSyncAfterSigningInAgain reads that raw mark. Nothing stops the mark from outliving a later choice by the user, so signing in can switch sync back on after the user turned it off. And no caller can tell "paused" from "off". I'll declare isSyncPausedForPassword on the store, true only while the mark is set and isAuthenticated is false. Then validateCommand can set whyDisabled for Command::Sync, and KNVTHomeActivityView::reloadData can show a "Sync paused" line instead of going inactive.

setAutoSyncEnabled becomes the user's switch, and either way it clears the mark. Because of that, pause can no longer go through it. Instead it writes kAutoSyncEnabled directly, after writing the mark, so the change notification (probably what the true argument triggers) finds the windows already able to read the pause. Resume then uses isSyncPausedForPassword, so it only turns sync back on when it was really paused. A test should cover four things. Pausing with sync on reports paused. Pausing with sync off leaves nothing marked. Switching either way during a pause clears it, and resume then keeps the user's setting. Resume after an untouched pause turns sync on.